Today a metafile (WMF or EMF) whose file is cut short still loads and plays as much of its picture as survives, so a truncated file prints as a partial drawing with no warning. That is wrong for printing: a picture cut short should be refused with an error that says so, the way other undecodable pictures are. The document should still print, showing the graphic sign in its place, with one log line naming it. A file that lacks only its end record, or has trailing bytes, still counts as whole.

The player test file has a case, TruncatedFileLoadsAndPlaysAsFarAsItGoes, that locks in the present behaviour. It cuts drawing.wmf and drawing.emf to three quarters of their size, loads them through TMetafile::LoadFromStream, plays them with PlayInto, and expects an incomplete play in which the red rectangle at 60,45 is already drawn. Once loading refuses a file that holds less than its header gives, or that ends inside a record, that test describes behaviour we no longer want. So I drop it along with the includes and the using that only it needed: Stream.h, Metafile.h and test::PlayInto. The player-level tests of damaged records inside a stream, such as DamagedEmfEndsCleanlyWithWhatWasDrawn, stay. The player itself still ends damaged streams cleanly. The refusal belongs at load time, not in playback.

Coverage moves to the metafile tests. There I walk every record of placeable WMF, plain WMF and EMF files and cut at each record's start, one byte in, the middle and one byte before the next record. For one small EMF I also cut at every byte. Each cut must be refused. Cutting exactly at the end record must not be, because the picture is whole. The printing path needs a check too: a cut picture in an RTF document prints the graphic sign, and the error log gets one line naming the document. The GIF side is handled in its own test in parallel.